The console's accounts area still cannot open the catalog dialog, the catalog item dialog, the IMAP rules dialog, the public folders page, the IMAP access-list dialog or the public folder item dialog. The form order list still marks these as not built yet. Anything that asks for them by name gets nothing back. They should be registered with the console form registry like the other accounts forms, so that account pages that rely on them work.

Right now RegisterAccountsFrame registers only TListMembersForm and TMemberItemForm with ConsoleForms() before it installs the accounts frame factory. TCatalogForm, TCatalogItemForm, TIMAPSettingForm, TSharedFoldersForm, TAccessControlListForm and TSharedFolderItemForm are already listed in kConsoleFormOrder, but each carries a "not built yet" comment and has no factory behind it. That is why a lookup by name comes up empty. The dialogs themselves probably exist under accounts/dialogs, so what is missing is their headers included here and a Register call for each.

For each form I follow the way it is meant to be built. TSharedFoldersForm is a page-style form like the member list, so I build it with app.Make<...>(""), the same way as TListMembersForm. The four dialogs and the item form I build with app.CreateForm<...>(). I keep all the registrations next to the existing ones, before SetAccountsFrameFactory, matching the comment that forms a panel needs are registered before the frame whose pages show that panel. I still need to check that each form's constructor fits the factory I picked, since getting Make and CreateForm the wrong way round would build the form wrong or fail to compile.

The ordering table also needs its six comments updated so it stops calling these forms unbuilt. Their positions in the table stay the same. A test should check that, after RegisterAccountsFrame, each of the six names resolves to a non-null form of the right type, and that the registry still agrees with kConsoleFormOrder.